When the lab database server rejects a test's data, the uploader treats it like any other server failure. A constraint the row breaks, or a text too long for its column, shows up only as a bare "服务器报错：" line, and the test stays at the head of the queue, where it blocks every test after it. The upload path needs to say in plain words why the server refused a test and keep the server's SQLSTATE with the error. That way a refused test can be set aside and the other tests can still go up.

Right now every failure in the upload file goes through Fail(c). If the connection is no longer alive it throws the connect-problem text. Otherwise it throws a LabError built from "服务器报错：" plus LastError(). The failed PGresult is never looked at, so the SQLSTATE is lost. The caller therefore cannot tell a transient server problem from data the server will never accept. The same goes for the COPY in SendActions: the loop over PQgetResult clears every result and keeps only a bool.

The connection side is getting StatementError(result, serverLine). It reads PG_DIAG_SQLSTATE from the result and builds a LabError that carries the state. For class 22 or 23 it uses refusal wording. So here I want Fail to take an optional const pg_result* and throw StatementError(failed, c.LastError()). I keep the early ConnectProblemText branch for a dead connection, because a lost server should still read like a failed connect. A null default keeps the call sites with no result working: PQputCopyEnd and the chunk sends. With a null result StatementError finds no state and falls back to the old "服务器报错：" wording.

Each call site with a result in scope should pass it. That means the COPY start, the summary insert and the COMMIT. The COMMIT case needs care. An aborted transaction answers COMMIT with a "ROLLBACK" command status, and that result probably has no SQLSTATE of its own, so passing it mostly preserves the old message. The real refusal usually surfaces earlier, at the failing statement. For the COPY end I need to hold on to a failing result rather than clear it. I keep the first non-COMMAND_OK result in a PgResult and clear the others. I keep only the first because that is the one carrying the server's reason. PgResult has to support default construction, reset, and a bool test for this, so that is worth checking. The loop still drains every result, so libpq's state is clean before the throw.

Catching by SQLSTATE is better than matching the message text or treating every statement failure as a refusal. The 22/23 classes are stable across locales. Other classes, such as connection or resource errors, should keep meaning "retry later" and not cause a test to be set aside. The uploader then decides with RefusesTheTest(). That logic and the status-line counting live elsewhere, and I should check that the uploader moves such a test aside and carries on.

The test should alter the schema so one queued record is refused, for two cases. One adds a CHECK constraint (23514). The other shrinks work_name to varchar(4) and uses a longer operator name (22001). A second, good record follows in the queue. It must be stored once, with its actions. The refused record must be absent, and the outbox must show zero pending and one aside. The status line should contain the refusal wording and the SQLSTATE.